When a field's value is wider than its field, it is written in full past the field's end, over whatever stands beside it: a label, the frame or a blank. When that field is written again, the overflowed cells are turned into blanks. A label or a piece of frame that the long value covered then stays missing until the whole screen is redrawn. Writing the field again should put back exactly what those cells held before the overflow. Cells that something else has rewritten in the meantime should be left alone.

Today drawField writes the text first and only then deals with the earlier overflow. It keeps a copy of the cells that the overflow wrote, and every one of them that still matches that copy and lies at or past the new text's end (up to SCREEN_COLS) is overwritten with a space in the text color. The residue never stored what sat there before the overflow. So there is nothing to restore, and blanking is the best the function can do. That is why neighbouring labels and frame pieces disappear.

I will keep two records per residue: `under`, the cells from fieldEnd to the text's end taken before printing, and `wrote`, the same cells taken after printing. On the next write to the same row and column, I restore first: any cell that still equals what the overflow wrote gets back its `under` value. Then the new text is printed. Because restoring comes before printing, I no longer need the old check that skipped cells the new text covers, since the new text simply writes over them. A cell that something else has since rewritten will not match `wrote`, so it is kept. I also clamp the end to SCREEN_COLS + 1, so a value running off the right edge records only cells that exist, and the restore loop needs no bounds check of its own. A residue is stored only when `under` is non-empty, meaning the text really passes fieldEnd. The struct OverflowResidue has to change from `cells` to `under` and `wrote`.

Restoring writes straight into screen() cells instead of going through PRINTAT. I still need to check that those assignments reach the terminal the way printed cells do. Tests should overflow a field over a label and then write a short value and check that the label is back. They should also overflow a field, change one of its cells from elsewhere and rewrite the field, expecting that cell to stay. A third case should overflow past the last column and check that nothing is read or written beyond it.